When encrypt writes a new output file, the file takes the user's effective group instead of the source's group. That can give members of the user's own group access the source never allowed. A new output should carry the source's group whenever the user is allowed to give that group.

Today a file that replaces an existing one keeps that file's permission bits and group. A brand-new output takes the source's bits less the creation mask, but its group is whatever creation gives it, which is the user's effective group; the test pins st_gid to getegid(). If the source is mode 0640 and owned by another group the user belongs to, the encrypted copy ends up readable by the user's primary group. That widens access, so the group should follow the source too.

I will carry the source's group onto the new file after creating it, probably with an fchown on the open descriptor before the rename. That applies only when the user may give that group. When he may not, the old behaviour has to stay, and the unprivileged-user test that follows covers that case, so I will check it still passes. In this test the expectation changes from getegid() to group, the group the test gives the source. The 0644 mode check stays as it is.